The capture fetch calls write a whole frame into the caller's pointer without knowing how big that buffer is. If the size changes underneath the caller, for instance through the Format dialog, a frame for the new size can run past the end of a buffer laid out for the old one. Sizes whose lines are padded to 4 bytes, such as 641 or 322 pixels wide, deliver nothing at all. Grey output is the blue channel rather than a brightness. A lower-case attribute name still lands on the exposure slot.

The fetch should take the caller's buffer size and refuse a frame that does not fit, leaving the buffer untouched and the frame waiting. Padded sizes should deliver whole frames. Grey should be a proper luminance, and attribute names should match exactly.

Right now vy_grabber_frame, vy_grabber_frame_once and the sink's vy_grabber_sink_fetch take the grabber or sink, a destination pointer, a colour mode and, except for vy_grabber_frame_once, a timeout, and nothing else. The sink copies as many bytes as the current size and mode imply. That is fine only while the caller's buffer was sized for the same width and height. The size can change without the caller asking, through the Format dialog or vy_grabber_size_set, and then the copy overruns. The size-change test in this file even shows the other failure. At 641 by 480 every sample is larger than 641 x 480 x 3 because each line is padded to 4 bytes, and the sink drops each one without a mark or a signal. A caller waiting for a frame just times out.

The fix I want is to give every fetch the caller's byte count. The sink compares that count with the bytes the requested mode needs at the sink's current size. Three channels for RGB, packed or planar, and one for grey, so a 4 by 2 frame needs 24 bytes in RGB and 8 in grey. If the buffer is short, the fetch returns 0, writes nothing and leaves new_frame set, so the next caller with a big enough buffer still gets that frame. Clamping the copy to the room given would hand back a silently cut frame. Refusing is the more honest choice, and keeping the frame matters because the caller's natural reaction is to reallocate and ask again.

For padding, the sink has to copy line by line using a stride rather than one block. I accept a sample whose length is exactly height times the padded stride, or exactly height times the unpadded line. Some sources deliver tight lines, so I take those as they are. Any other length is still dropped. In the sink tests I want 24 and 18 bytes for a 3 by 2 frame to come through, and 23, 25 and 19 to yield no frame.

Grey currently copies the blue channel, which only looked right because the pattern's blue equals x. Grey should be a luminance of (299 red + 587 green + 114 blue) / 1000 in integer arithmetic. The pattern test then has to compute that per pixel and stop comparing grey with blue. I also want that test to run at 322 by 240, whose 966-byte lines arrive padded to 968, alongside 320 by 240.

Attribute lookup is a separate bug in the same area. "videobrightness" falls into the exposure slot, and set reports success while the exposure does not move. The name should match exactly, so set, get and reset with that name all return 0 and the exposure keeps the value it had before. The test should read the exposure first and compare against that, not against a hard-coded 0.

Every existing call site in this file, the sink fixture and any application code needs the extra size argument. For vectors that is their size(), and for the small pixel array it is sizeof. The size-change test should now run frames_flow at 641 by 480. Then it switches to 640 by 480 and fetches RGB packed into a buffer of 641*480 bytes. That fetch should return 0 and leave every byte at 0xEE. A grey fetch into the same buffer fits and should get the frame, allowing up to three attempts because a busy lock can give no frame once.